The system export/import round trip is only checked within a single run, so nothing notices if the exported text of a system drifts, or if an older stored export stops importing. We want the exact export text of the fixture's standard and custom systems pinned against stored documents. A stored document must still import and re-export byte for byte, so that documents users keep on disk stay usable across versions.

The existing SystemeCliTest cases run system-export and system-import within one process and compare the results. ExportThenImportGivesTheSameSystemUnderANewNumber shows that a fresh export re-imports. TheDocumentCarriesTheFieldsOfTheSystem checks individual fields. Neither ties the output to a fixed text, so a renamed key, a reordered field or a formatting change would pass as long as export and import change together. Documents written earlier would then silently break. I want golden files, captured when the fixture's systems were first exported, and two checks on each. First, exporting the same fixture system now must reproduce the file exactly. Second, importing the stored file and exporting the new id must give the same bytes again.

I'll read the files from the SPINALYST_TESTDATEN directory in binary mode, so line endings are not normalised and the comparison stays byte-exact. I'll cover both the standard and the individuell system, since they probably exercise different fields. The import reuses the datei helper to write the stored text into the test directory. The new id comes from parsing importiert.out with std::stoi, the same way the import output is probably used elsewhere. Both JSON files have to be added under the test data directory, and the build has to define SPINALYST_TESTDATEN for this test target. That still needs a look.